Removing a game's folder tree under the Wine prefix does not clear out read-only files and read-only folders inside it. Those entries are left behind after the removal. The whole tree should go, and removal must still stop at links that point outside the tree.

Today the tree walk for removal goes through the FileSystem path operations: ListDir, RemoveFile and RemoveDir, all keyed by DOS paths. The base class now gets a virtual OpenFolder, and its default builds a Folder from those same path calls. With only that default, nothing changes for Wine, so it probably still leaves read-only entries behind. I want WineFileSystem to override OpenFolder. The override resolves the DOS path to a host path and returns null when Resolve fails. Otherwise it hands the host path and code_page_ to a Wine-specific folder. That folder can deal with attributes and links on the host side directly, instead of going back through string paths at every level.

The declaration joins the other overrides in the header. The include order gets tidied while I'm there. The test should make a read-only file inside a read-only folder under GAMES/X and expect that folder to be gone. It should also expect the links to be gone, and the KEEP contents and the outside file's read-only attribute to stay untouched.